When window state is saved to or restored from the view file, some properties are silently skipped. The file spells some component names in a different letter case than the window does, for example "BandmapMenu" for the item "BandMapMenu". Lookup should ignore letter case so these settings, such as menu check states, are saved and restored again.

FindComponent first checks the window's own objectName against the requested name, then asks findChild for an exact name. QObject names compare case-sensitively, so a property entry written as "qsoentryMENU.Checked" finds nothing when the action is called something like qsoEntryMenu. That property is then skipped on save and on restore. I cannot rename the entries in existing view files, so the lookup has to tolerate the difference.

I keep the exact path first, so an exact match still wins when two objects differ only by case. If it fails, I compare the window's name, then walk findChildren with Qt::CaseInsensitive and return the first hit. The fallback is a linear scan, but it runs only on a miss. If nothing matches, it still returns nullptr. A test should save a checked action under a miscased name and check the ini key "qsoentryMENU_Checked" reads "True". It should then restore into a fresh window and expect the action to be checked.